The packaging test that checks the version string and the picture types listed in the desktop entry and the software-centre metainfo still pulls values out of files with regular expressions. It is the only thing here that needs the standard regex library, which is heavy to compile, slow at run time and uneven across standard libraries. I want the same checks done with plain string searching. The version must still match in the CLI output, the Debian changelog, the metainfo and both man pages, and the MIME type lists must still agree. No check should become looser than it is now.

Right now the test file includes the regex header for one helper, firstMatch. It runs std::regex_search with a pattern and returns the first capture group, or an empty string when nothing matches. The mediatype check in MenuEntryAndSoftwareCentreListTheTypesStartUpRegisters also walks a std::sregex_iterator over the metainfo. Every pattern but the man page one follows the same shape: a fixed piece of text, then a capture that runs up to one terminating character. That could be a newline, a closing parenthesis, a quote or a '<'. That is a prefix search and a search for one character, so the regex engine is doing little real work. In return it costs compile time, a dependency on uneven library implementations, and a matcher that can misbehave on larger input.

So I replace firstMatch with a helper called between. It takes an opening string, a closing character and an optional start offset. It finds the opening, then the next closing character after it, and returns what lies between them. It returns "" if either one is missing, which keeps the old "no match gives empty" behaviour, so EXPECT_EQ against the version still fails clearly. I considered a more general hand-written matcher, but nothing here needs one, and a small find/substr helper is easy to read.

The risk is losing precision, so I go through each pattern. The --version pattern was anchored and wanted non-space characters up to a newline. Searching for "vendrik-cli (Tervane Vendrik) " and reading to '\n' gives the same value for correct output. Any stray text would end up inside the string and fail the comparison anyway. The changelog pattern was anchored with '^', which in ECMAScript syntax without the multiline flag means the start of the file. A plain find would accept "vendrik (" anywhere, so I add a separate starts_with check. That keeps the rule that the first entry is the one being checked, and it prints the first few characters when it fails. For the metainfo release, the opening is '<release version="' and the closing is the quote, just as before.

The man pages need care. The old pattern was newline, .TH, then any text, then "Vendrik and the version up to a quote. Since '.' does not cross a newline, the match stayed on the .TH line. To keep that, I first take the rest of the line after "\n.TH " and then look for "\"Vendrik " only inside that line. A "Vendrik" string elsewhere in the page cannot be picked up by mistake.

For the mediatypes I loop over each position of "<mediatype>" with find. I move forward by at + 1 and call between starting at that position, closing on '<'. The old regex required at least one character before "</mediatype>". The new code would add an empty entry followed by ';' for an empty element. That still fails the comparison against kOpenWithMimeTypes, so nothing slips through. The desktop entry's MimeType line keeps its leading "\n" anchor, so only a key at the start of a line counts, and the value is read to the end of the line.

After this the regex include can go from the file. The test should still show that every copy of the version equals VENDRIK_PROJECT_VERSION, and that the desktop and metainfo type lists both equal kOpenWithMimeTypes. The launchable desktop-id check stays as it is. I should also make sure nothing else in the file still uses std::regex before I drop the header.